When we play mp3 files, GStreamer's decoder selection can pick FFmpeg's avdec_mp3. That loads FFmpeg's large libraries into memory for a format that mpg123 handles well. mp3 should be decoded by mpg123 for both constant and variable bitrate files, so the FFmpeg libraries stay unloaded.

Right now the test class generates sample media with ffmpeg into a temporary directory and registers each file by name, but nothing checks which GStreamer decoder ends up handling it. For mp3, autoplugging probably ranks avdec_mp3 alongside or above mpg123audiodec. Decoding still works either way, so this regression would be silent. I want a test that builds a real pipeline and inspects its elements. The code I have already offers that through Playbin::open, which takes a media path, a sink factory (fakesink here, so no audio device is needed) and a timeout, here 10000. It also has a contains() that checks by element name.

The actual fix probably belongs wherever we set up GStreamer, by adjusting the rank of the mpg123 decoder relative to avdec_mp3. That needs a look. The test should cover both Mp3Cbr and Mp3VbrNoHeader, since a VBR file without a header might get typed or parsed differently. For each file it should assert that the pipeline opens, that mpg123audiodec is present and that avdec_mp3 is absent.